When the interactive conflict question prints a file name, it prints the raw bytes. A name with control characters or escape sequences can then garble or drive the terminal. The same goes for the "already exists in this directory" reply to a typed name. Names in these messages should print unchanged when they are printable, and in a visible, quoted form otherwise.

TerminalQuestion::Ask builds its question texts through ConflictTextsFor and passes it a name-formatting callback. That callback, AsTyped, returns the name unchanged, so any control byte in a file name reaches the terminal as-is. The same happens when the user types a new name that is already taken: the message joins line and state.gext directly. The quoting helper in cli/quoting.h, Shown, is already used elsewhere for error messages about paths, so I want these texts to go through it as well. Printable names then read exactly as before, and others come out in $'...' quoting.

Because ConflictTextsFor takes the formatter as a function pointer, the smallest fix is to swap the callback. I rename it AsShown and have it forward to Shown, rather than touching the engine's text building, which should stay unaware of terminals. The "already exists" message needs Shown around the whole name including the extension. Tests should show that a name with an escape byte appears quoted in both the question and the taken-name reply, and that plain names are unchanged.